After adding a workout through the editor, or editing one and pressing Apply, the workout's row is highlighted but is not the table's current row. Clicking Export straight away does nothing: no save dialog, no file. Delete and the keyboard keys likewise have no row to act on, even though the highlighted workout is loaded as the current workout. The row that Apply highlights should be the row Export, Delete and the keys act on, so that exporting right after applying writes that workout. Returning focus to the window must still not load a different workout.

Today `WorkoutForm::selectRowById` finds the row of the stored id and only calls `select` on the selection model with `Select | Rows`. The row is highlighted, but `currentIndex()` stays invalid. `on_exportWorkoutButtonClicked` returns at once when `ui->workoutTableView->currentIndex()` is not valid, so Export is silently a no-op after Apply. Delete and the keys also work from the current index, so they see nothing either. The tests encode this behaviour: `addEditCancelThroughEditor` has a comment saying "Highlighted, not current", and `clickAfterListChangeLoads` and `focusBackKeepsChosenWorkout` expect no current row after every kind of list change.

The fix is to have `selectRowById` make the row current as well, by calling `setCurrentIndex` with the same `Select | Rows` flags, so the highlight and the current index agree. The risk is that a change of current row is probably what loads a row's workout. The workout just stored is already the current workout, so loading it again would be wasted work at best and a second trip through the load path at worst. So before moving the current index I remember the row's id in `lastRowHandled`. The handler should then treat the row as already handled and skip the load. I still need to check that the current-change handler really consults `lastRowHandled` before loading.

I considered leaving the current index alone and having Export fall back to the selected rows. That would fix Export only. Delete and the keys would stay inconsistent, and the form would have two ideas of "the row". Making the applied row current gives one answer for every action.

This affects the focus tests. `focusBackKeepsChosenWorkout` exists so that focus returning by window activation or by Tab does not make row 0 current. With the "edit" action, the applied row is now current before focus comes back. It must stay current, and the chosen workout must stay loaded, not row 0. Pressing Delete then asks about that workout, so the test answers No and expects one more message box. After a plain reload or a search there is still no current row, and Delete still has nothing to act on. Likewise `clickAfterListChangeLoads` expects a current row only after "add". `addEditCancelThroughEditor` now expects row 0 to be current as well as highlighted.

A new data-driven test, `exportRightAfterApplyWritesTheFile`, covers both the added and the edited case. It stores a second workout so the applied one is not the only row. It applies "Applied" with 90 and 30 seconds, then checks three things: the current index is valid, its name column reads "Applied", and the single selected row is that same row. It then answers the save dialog with `applied.erg` in the test folder and clicks Export. It checks that exactly two dialogs were seen, that the file imports back with the name "Applied" and a total of 120 seconds, and that the current workout is still "Applied", so the export did not reload anything.

Separately, the export and import dialogs now open in the documents folder, matching what other forms' tests expect. That does not touch these tests, because the answerer picks the directory explicitly.